The settings tests reach into another test folder for the fault-injecting file system, using a relative include of "../recordstore/fault_file_system.h". That double is not really a record-store thing: the journal durability tests and the whole-program run tests use it too. The file-system layer and its test double should sit in a shared platform layer. The application context should describe the data folder as one thing rather than as separate directory, store and files fields. The settings tests need to follow so they still build and still check the same failure behaviour.

Today this test file pulls the fault double through a relative path into the recordstore test folder. It names recordstore::testing::Fault and FaultFileSystem, and UnreadableDisk derives from recordstore::ForwardingFileSystem. The onDisk helper builds an AppContext from four loose fields: .dir copied from app_->dir, .links, .store and .files. The file-system interface and its fault double are moving into a platform namespace, with the double under testing/. AppContext's directory, store and file system are also merging into a single .folder holding a datafolder::DataFolder. That breaks both the names and the designated initializers used here.

I am not keeping aliases in recordstore. The other suites, the journal sort durability test and the program run test, are switching to platform::testing and the "testing/fault_file_system.h" include at the same time. One place for the double is the point. For onDisk I build a DataFolder from app_->folder.path() together with the given store and disk. That keeps the helper's meaning: the window's context, with the files on `disk`. The designated initializers must now follow the new field order, which is form, prompts, clock, folder, links. The signature takes a platform::FileSystem&. The fixture's SetUp probably builds its DataFolder from the path string alone, and the program run test does the same. So only this helper needs the three-argument form.

The behaviour checks should stay exactly as they are. A partial save under the Eio, NoSpace and ShortWrite faults must still leave the old file whole. The unreadable-disk cases must still see reads fail with -EIO, now through platform::ForwardingFileSystem. If these pass unchanged, the move is purely structural.